Waiters for a conversion or core-task result only notice that a job has finished at their next fixed poll tick, so every finished job costs up to a full poll interval of idle latency. Waiting code should wake up as soon as a final result is stored, so short jobs and batches finish promptly.

Today the manager's SetInfo just stores the key/value, and GiveUpUntakenTask marks an untaken task as failed with result "0" and kUntakenError and logs it. Nothing tells the waiting loops. Those loops (the batch runner, file-fact queries, operation polling, part polling) sleep for a fixed interval, so they cannot react earlier. I want a shared result signal that these loops snapshot with Generation() before checking and then WaitFor(seen, interval). That way, a notify arriving between the check and the wait is not lost. The manager has to ring it at both points where a final result appears: in SetInfo, but only when the key is "result", and in GiveUpUntakenTask.

A condition variable per task would need every waiter to know which task it waits on, and the loops often watch many at once. One global generation counter is simpler, and a spurious wake only costs an extra poll. Progress and error writes must not ring the signal, or waiters would churn. A test should store "progress" and "error" and expect the generation to stay the same, store "result" and expect it to change, and also expect a change when a job no core takes fails.